If a test message is requested while another test message is already being sent, the new request is lost. It is taken as satisfied by the send in progress and never goes out. Each request should produce its own send, because the user expects a second request to send a second message.

At present the processor keeps one atomic flag, test_pending_, beside the address, subject and body that are guarded by test_mutex_. SendPendingTest probably reads the request, sends it through Outlook, and then clears the flag. If RequestTestMessage runs during Mail.Send, it stores new fields and sets the flag again. Clearing the flag afterwards then erases that second request, and the "second" message never goes out. A flag cannot tell the request that was just served apart from one that came after it.

I plan to replace the flag with two counters, test_requests_ and test_sent_. TestPending will be true when the two differ. A request increments test_requests_. A send records the request count it started from and moves test_sent_ to that value, not to the current count. That way a request that arrives during the send still leaves the counters unequal. SendPendingTest probably needs reworking to match.

The test uses the fault hook on "Mail.Send" to make a second request in the middle of the send. It checks four things. The request is still pending after the first send. It is cleared after the second send. Both subjects go out in order, and one more call sends nothing further.